The native in-memory bitmap build cannot report how many bitmaps are alive. The imaging tests need that count on this build too, to check that repeated image refreshes reuse a spare bitmap and leave none behind rather than piling up new ones.

Today this native bitmap code creates a heap-backed HBITMAP in CreateScreenCompatible and frees it in Delete. It keeps no record, so nothing can say how many exist. The other bitmap implementation answers this by counting its owned sections under a mutex. I am renaming that call to LiveSections, returning int64_t, so that both builds expose the same function. The new refresh test compares LiveSections against a baseline taken before it starts and requires it to stay within three of that baseline: the raw image, the processed one and its spare.

Here I don't need an owner set. A std::atomic<int64_t> is enough. I increment it only after a bitmap has been created in full, so the early path that deletes a bitmap and returns null leaves the count unchanged. I decrement it in Delete only for a non-null handle, because deleting null is legal and must not drive the count negative. A test should pin that the count returns to its baseline after scoped bitmaps are destroyed.